Constraint and variable ids, and the integer domain specs, live in process-wide globals. Two problems built in the same process therefore share counters and spec names, so one problem's ids and domains leak into the other. Each problem should own its ids and specs, with reset applying only to that problem.

Today Constraint takes its id from a file-local g_constraintCounter that each constructor increments, and ResetIdCounter zeroes it. Variable does the same with g_variableCounter. IntDomainSpec keeps its own static registry of specs by name, plus a lazily made BoolDomain. All of this is process state. Building or solving a second problem, perhaps on another bridge or in a test, continues the first problem's numbering and sees its specs. I want a single registry object that is reached through Registry::Current() and owns the id counters and the specs. Constraint's constructors draw from NextConstraintId, and ResetIdCounter calls ResetConstraintIds. Variable and IntDomainSpec move onto the same registry. The old static ReleaseAll functions go away, because the registry's lifetime replaces them. Their callers, probably including ReleaseGlobals, still need to be checked.

A Constraint built with args still gets its id before AddArgs runs, and ids still start at zero after a reset. A test should show that ids are consecutive within one registry and that resetting one registry leaves another's counter untouched. It should also show that BoolSpec is found under its name in each registry. How Current() is selected, and whether its registry exists before the first constructor runs, still needs a look.